The module editor's submenu lists "Verilogを表示" and "Verilogファイルを出力...", but both items are hidden and disabled, so a user cannot see or export a module's Verilog from the editor. Both commands should work. Showing should open a window with the module's Verilog text. Exporting should write that text to a file the user chooses.

Right now BuildMenus adds the two Verilog entries as plain actions that are set invisible and disabled. They are not connected to anything. The generator in hdl/verilog.h already gives me VerilogText and SaveVerilogFile, so the editor only needs to call into it. I'll register both entries with the same add helper the other submodule commands use, which makes them visible, enabled and wired. TFormModule gets two small slots. ShowVerilog forwards to module_.ShowVerilog(), which leaves it to the module to own a single lazily created window from the host. SaveVerilog calls SaveVerilogFile(module_, "") with an empty path, which I expect makes it ask the host's file box with an initial name based on the module.

I'm deliberately not building the window inside the editor. If the module holds it, it survives the editor and is torn down before the module's children. A test should look up both actions by their text and check that they are visible and enabled. It should trigger Show and confirm a window whose title is the module's name and whose text matches VerilogText, with line endings normalised and the trailing newline dropped. It should rename the module and check the window follows after a Refresh. Then it should answer the file box and check that the file's bytes match VerilogText exactly. It should also check that the suggested name ends in the sanitised module name, "Demo_2.sv".